An aware index whose wall clock turns back, because summer time ends inside it, is only rejected after the plan is built, and find_runs has to scan every row to notice. The rejection should come with the other checks on the index, before any run-finding. BarSampler should still raise the same ValueError telling the user to sample in UTC.

Today find_runs opens with a loop that runs only when plan.wall and plan.instants point at different data, meaning an aware index. It compares each wall tick with the one before. On the first step backwards it sets Runs::wall_clock_turns_back and returns empty runs, and sample then raises the ValueError. That scan lives in the run finder, which is the wrong layer: it repeats a pass over the wall clock that the fixed-window grid already does while converting every timestamp. The grid now reports wall_clock_turns_back itself, and read_index_ticks takes the grid's ticks instead of localizing the index a second time.

So I drop the loop from find_runs and the flag from Runs, and the declaration's comment now states the precondition that the clock must not turn back. sample raises right after the whole-tick check, with the message as it already reads. When there are no rows there is no grid, and read_index_ticks falls back to localizing the index itself, which is still fine. A test should feed a DST-ending aware index and expect the ValueError. A naive index, and an aware index with no turn-back, should sample as they do now.